Mesh drawing needs three behaviours that are missing or untested today. First, with frustum culling on, the scene's screen-area culling setting should act on meshes: a mesh covering only a few square pixels is skipped like one outside the view, a modest one is reported as small, and a mesh with corners behind the eye is never judged by a bogus projected area. Second, destroying a mesh must free its subset display lists and its materials' lists. Third, texture level choice must follow each draw's current matrices, so the same mesh moved away picks the smaller copy and moved back picks the larger one again.

The view-volume test in the mesh draw suite walks a table of cases. Each case has a name, a set of quads, a culling flag, a far-plane distance and an expected view result. It toggles kSceneFrustumCulling, draws, and checks the result and scene->primitiveCount. That count is 2 today, or 0 when the result is outside, because every case holds a single quad. Nothing in the table touches screen-area culling, so whatever the draw path does with the scene's area setting goes unchecked. I want to pin it down with the same table instead of writing a separate test.

I add an areaCulling field that defaults to false, so the existing entries keep their meaning unchanged. Before each draw the loop sets scene->screenAreaCulling from that field, and after the loop it sets it back to 0 so later tests in the fixture are not affected. The sizes come from the two limits in the comment, 10 and 200 square pixels. A quad 0.02 units across at depth 5 comes to about 0.7 pixels on a side and should read kViewOutside, with no primitives and no subset list. A quad 0.3 units across comes to about 10.4 pixels, which is roughly 108 square pixels, so it lies between the limits and should read kViewSmall. The existing unit quad stays kViewInside.

The tricky case is a mesh whose corners lie behind the eye. Projecting a point with negative depth gives a meaningless screen position. If the area were taken from the last corner seen, a quad 500 units behind would look tiny and the whole mesh would be dropped, even though another quad sits in front at depth 5. So I pair the two quads and expect kViewCrossing, with area culling skipped. Because that case has two quads, the primitive check has to scale: twice the quad count, or zero when the result is outside. I'll check that the draw code really skips the area test once any corner is behind the eye. The comment states the rule, and the behaviour has to match it.

The display-list test already checks that lists are recorded, replayed and dropped by transforms, but not what happens when the mesh goes away. I take the subset's list and material 0's displayList and assert that both are live lists. Then I reset the mesh and expect glIsList to return false for each. That catches a destructor that forgets either the mesh's own lists or the ones its materials hold. The material side probably depends on who owns the materials, and I need to look at that.

For texture levels, the existing loop builds a new mesh for each size, so it cannot tell a per-draw measurement from one cached at the first draw. I reuse one 3×3 quad at depth 5 with the big texture at level 0 and the half texture at level 1. I draw it at offsets 0, −45 and 0, pushing and popping a translate around each draw. At depth 50 the projected size drops by ten times, so the pixel at the centre should come from the half copy, kGreen instead of kRed.

The return to 0 is the important step. It shows the level is chosen again on each draw from the live modelview and projection, rather than kept from an earlier size. The draw path probably reads pixelSize only when it first records the list, and that needs checking against this sequence. Any recorded list that bakes in a texture binding would also have to follow the current size.